When a user edits the event journal in the journal window and closes it with "Закрыть", the journal is saved without any regard to the catalogue it belongs to. A catalogue kept private can end up with a journal that is less private than the catalogue itself, and the journal records what happens to that catalogue. The edited journal should be saved exactly as private as its catalogue. The window's existing behaviour should stay the same: read-only by default, editable on request, discard on Escape, and kept open when a character cannot be stored.

Today `TMagForm::LoadJournal` receives only the journal's path. It stores that path in `journalFileName_`, switches the window into journal mode, and makes the memo read-only. When the user edits and closes, `SaveEditedJournal` converts the text with `StorableFromQ` and calls `SaveJournal(journalFileName_, text)`. Nothing on that path knows which catalogue the journal belongs to. Whatever protection `SaveJournal` gives the file, it cannot take it from the catalogue. That is the gap.

The form needs the catalogue's file name. The simplest way is to pass it in alongside the journal path, through both `ShowJournal` and `LoadJournal`. I keep it in a new `catalogueFileName_` member and hand it to `SaveJournal` as a third argument. `SaveJournal` is then responsible for matching the catalogue's privacy. I could have the form work out the catalogue from the journal name, since both share a base name, but that ties the form to a naming convention. Passing the name explicitly keeps the form ignorant of layout. The automatic journal writes go through `JournalContext`, which also gains the catalogue path so both routes behave alike. `SaveJournal` itself has to accept the new argument. Every caller of `ShowJournal` must now supply the open catalogue's path, and those call sites need a look.

For the edge case, an empty catalogue name has to mean "no catalogue to follow". The form tests exercise only the window's behaviour and have no catalogue, so I pass "" there. What `SaveJournal` does with an empty name needs checking. Presumably it falls back to its old behaviour rather than failing. A missing journal file combined with an empty catalogue name should still load as empty text, as the existing test expects.

In the form tests, every `LoadJournal` call gains the second argument and otherwise keeps its expectations. Those cover the title, read-only state, truncation of long lines, saving on close, discarding on Escape, and staying open on unstorable characters. The privacy itself is better pinned down nearer `SaveJournal`. A test there would take a catalogue with restricted access, save an edited journal beside it, and check that the journal's access matches.